Installers built from a project carry every file exactly as it is, so anything with large add-ons produces a big download. I want a project setting, `compression`, that makes the builder pack the contents smaller. The installer has to unpack them into the terminal folders and into the programs it runs before and after the files. The current promises must still hold: a stored checksum is checked, a content that does not arrive whole leaves no file behind, and file times are applied. Projects that leave the setting out should keep building and installing as they do now.

Today `WriteContent` takes the open package stream, the engine's key, a record's offset, size and optional CRC, the target path and two times. It makes a `TSubStream` window from `offset` to `offset + size - 1`, rewinds it to position 0 and passes it to `DecryptContent`, which writes into a freshly created `TFileStream`. It asks for a CRC only when the record stores one. If the CRC does not match, it throws an `EZpError` telling the user to download the installer again, and the surrounding try removes the half-written file. `InstallFile` and `ExecuteRecords` both call it with the raw record fields.

That route only works if each content is a self-contained, decrypt-only byte range. With compression there has to be a decoder, and I want one decoder and one dictionary shared by every file in a run rather than a fresh setup per file. That state has to live somewhere that outlasts a single `WriteContent` call. So I am moving the reading of contents behind an object, `TPackageContents`, built over the package stream and the engine. A content becomes a small reference that `ContentOf` builds from either a file record or an exec record.

I could instead add a "compressed" flag and a decoder argument to `WriteContent` and keep the window code. But the parameter list is already long, and the two call sites would each have to know how contents are laid out. Putting that knowledge in one place lets `WriteContent` keep only its own job: open the file, write, check the CRC, set the times, and clean up on failure. `Write` hands back a CRC, and the comparison happens only when `content.Crc` is set, so records without a stored CRC are handled as before.

Some cases need care. In `Run` I build one contents object after the before-files execs and use it for every terminal. Files whose path is not terminal-specific are skipped for `i > 0`, but terminal files are written again for each target. Whatever the decoder keeps between files must therefore cope with revisiting earlier contents and with reads that do not come in package order. I still need to check how `TPackageContents` positions itself on the stream. `ExecuteRecords` builds its own instance over the same `package` stream, and the before-files and after-files passes bracket the main one. Each instance therefore has to seek for itself and not trust where another one left the stream. Failure behaviour must not change: a throw inside `Write` still has to leave no file, and the uninstall entry is still only recorded after a successful write.

Other parts move with this. The includes switch from the package content and sub-stream headers to the new engine header. The project reader has to accept a `compression` key and read it as a boolean. The builder has to compress when it is set and record that fact somewhere the installer can find it. That writing side still needs a careful look so that both sides agree on the layout.

Tests should round-trip a package with compression on and with it off, and compare every installed file byte for byte and by its times. They should install into two terminals so that terminal files written more than once come out intact. They should run execs before and after the files, with a shared-files pass in between. They should also corrupt a content that has a stored CRC and check that the error appears and no file is left, and include a zero-size content.